The non-UI editing logic (GlissandoTool, MeasureInsertTool, RunInsertTool, ToolWalk, ValueTools, and TrackSteps from the sheet area) is spread across folders that also hold Qt dialogs. Benches, the CLI and tests have to reach into UI folders to use it. It should live together, apart from the dialog code.

Right now this bench includes GlissandoTool, MeasureInsertTool, RunInsertTool, ToolWalk and ValueTools from the tools folder. That folder also holds dialog code such as CToolDlg, CRunInsertDlg and ToolWidgets. The tool logic runs headless here, over 16 tracks of the dense bench song. The CLI command and the undo bench use it the same way, and TrackSteps sits under sheet. Because of this, a consumer with no UI still depends on a widget directory's include path. I'm moving the pure logic headers into an edit directory and leaving the dialogs in tools. The other option would be to give the dialogs their own folder, but that churns more files and leaves the logic under a UI-ish name.

Every include site must be updated. That covers this bench, the CLI command, the dialog headers and sources, the undo bench, and the doc test, where I also re-sort DocTestHost. I'll keep includes alphabetical, so the edit lines move above the model lines. The build files probably need the new sources listed, and that still needs a look. No behaviour changes. The test is simply that everything compiles and the existing tests and benches pass unchanged.